Several sources in the web API HTTP layer, the storage worker and their tests no longer match the project's clang-format configuration. Include blocks are grouped and ordered differently from what the formatter produces, and many signatures and conditions are wrapped narrower than the configured column limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes to them show only real edits.

In the session source, the main header comes first. Then `<unistd.h>` sits in its own group after the Boost includes, followed by `<algorithm>`, `<array>` and the other standard headers. The `connection_gone` condition, the `send` and `refuse_head` signatures and `serve_connection` are all wrapped earlier than they need to be. The other files have the same kinds of drift. In the server header and its source, the standard and Boost angle-bracket headers sit in separate groups. The quoted project includes in the storage worker and in the server test are out of alphabetical order. Some trailing comments on adjacent members are not aligned, and the `co_spawn` call in `start_session` uses a deeply nested lambda layout.

The cause is simply that this code was written or last touched without running the current formatter config. I want the output the tool itself gives, not a hand-tuned layout, so the next format run is a no-op. So I apply clang-format across these files rather than editing by hand. Under the config, C headers like `<unistd.h>` form their own block right after the main header. Standard library and Boost headers merge into one alphabetically sorted angle-bracket block, so `<boost/...>` lands between `<array>` and `<cerrno>`. Quoted project headers get sorted within their group. Long signatures are re-flowed to fill the wider limit.

The one real risk in a formatting pass is include reordering. Moving `<unistd.h>` ahead of the Boost headers, or reordering the project headers in the storage worker and test, could matter if some header quietly depends on another being included first. I need to check that every touched translation unit still compiles. The session's own header stays first, so it still proves it is self-contained. Whitespace re-flow inside string literals is not a concern, because the test cases only move whole literals between lines and do not split or join them.

No behaviour changes, so no new test is needed. What pins this down is that the build succeeds, that the existing server and storage worker tests still pass unchanged, and that running clang-format over these files afterwards produces no further edits.